When SelectPeriod is asked for a year that is not in the period selector's year list, it currently adds that year and selects it. The selector should only ever offer the years it was given. A request for an unknown year should change nothing and raise no PeriodChanged.

Today SelectPeriod is documented to add a missing year to the list and then raise PeriodChanged. That lets a caller grow the list of years with any value. The list then stops matching whatever the owner supplied, and listeners get notified about a period the user could never have picked. I want the year list to belong only to whoever fills it. So SelectPeriod on a year outside the list should be a no-op. That means no selection change, SelectedYear and SelectedMonth keep their values, and no signal fires. I prefer ignoring the call over clamping to the nearest year, because clamping would silently select something the caller didn't ask for.

The header comments have to say this: the class summary about when PeriodChanged fires, and the SelectPeriod comment itself. The implementation needs to check whether the year is present before touching any state. Callers that relied on the old auto-add probably need a look, since they should now fill the list first. Tests should pin down three things. An unknown year leaves the selection unchanged and raises no PeriodChanged. A known year still selects and raises PeriodChanged. The year list's contents don't change after an unknown-year call.